Parent and child task lists are being rendered as painted list rows instead of one widget per card. The parent end-to-end test still reaches into those per-card widgets: the approve button, the approvals label, the own-vote label, and the subtitle and reward labels of visible cards. It has to move to the new model. It should read each card's content by task id, check which buttons a row offers, press "approve" through the list itself, and filter by "Готово". It should still prove that two parents' votes carry a task from 0/2 through 1/2 to done.

Today the test pulls a TaskCard pointer from the board by task id. It checks that the card's approveButton is visible, reads approvalsLabel and ownVoteLabel, and clicks the button widget. After the done filter it looks at visibleCards() and reads its subtitleLabel and rewardLabel. Once the board paints its cards into a single list, those widgets no longer exist. The board instead offers list(), a PaintedList keyed by task id, and card(id), which returns an optional TaskCardContent value with plain fields.

That changes how the test treats state. The old code held one live card pointer across the approve round trip and watched its labels update. A value snapshot does not update, so after the action finishes I have to call card(taskId) again to see "Подтверждения: 1/2" and ownVote set. Visibility checks become checks on buttonKeys(taskId). Before mama votes the keys must contain "approve". Afterwards they should be exactly "return", which is tighter than the old "approve hidden" check because it also pins down what remains. Clicks go through the paintedlist::clickButton helper from the test-support header, which returns false when there is no such button. I wrap it in ASSERT_TRUE so that a missing button fails right there and does not hang in waitUntil. Papa's approve uses the same helper on his own board's list.

After the done filter, I compare list()->rows() to a single-element list holding taskId. This states both the count and which task it is, where the old check only counted visibleCards. Subtitle and reward then come from card(taskId). I also add a check that a finished card offers no buttons at all, something the old test never covered. The other parent-center and child tests move in the same direction, using rows()/rowKeys() and buttonKeys(), so this file stays consistent with them. It needs the PaintedListInput include.

What the test should pin down: the approvals text moves from 0/2 to 1/2 and the own-vote flag flips. Mama's row ends with only "return". Papa's vote moves the single card under "Готово" with "Коля · выполнено" and "+12 CNY", and that card offers no actions. The pairing checks later in the test stay as they are.